Users cannot see which server host keys the app has recorded in its known_hosts file, and cannot remove one from inside the app. Today the only option is the forget path tied to a particular host and port. They want a view in the key store that lists each trusted host with its key type and SHA256 fingerprint. From there they can drop an entry, so the next connection treats that host as new.

The header now covers verifying a host key and forgetting every key for a given host and port. In the implementation, rewriteKnownHosts matches lines only through ssh_knownhosts_entry lookups on a host name, and nothing reads the file back as a list. A panel in the UI needs two things: each line's host field as written ("host" or "[host]:port"), and a way to remove by that exact field. I'm adding a small struct holding hostField, keyType and fingerprint. I'm also adding readTrustedHostKeys, which returns an optional list so that an unreadable file can be told apart from a missing one. A missing file reads as an empty list. The read touches disk, so I note it belongs off the UI thread.

For removal, I'm generalizing rewriteKnownHosts to take a drop predicate. The existing host/port path becomes replaceHostKey, and forgetTrustedHostKey drops the lines whose field matches exactly. The field parsing has to skip blank and comment lines. It also has to skip an @cert-authority or @revoked marker so it reaches the names after it. Hashed or comma-listed names stay as written. A key that cannot be parsed shows as "(unreadable key)". The test should open the panel from the hosts page, wait until reading finishes, and check that the fingerprint shown for a known host field is the expected one.